Textures on input glTF files that use KHR_texture_transform should land in the tiles where glTF viewers draw them, and today the tiles do not reflect that placement. The offset, rotation and scale should be carried into the output's texture coordinates. The output has only one set of coordinates, so when the normal texture is placed differently from the base colour texture, the base colour placement should win and a warning should name the normal texture. A transform whose texCoord override points to a second coordinate set should be handled as it is without the extension: the material goes untextured, with a warning.

The engine already has a default-pose check that tiles look like what viewers draw without animation. Texture placement needs the same kind of guarantee. A material whose textureInfo carries KHR_texture_transform tells a viewer to scale, rotate and then offset the coordinates before sampling. Output that ignores this puts the image in the wrong place even though nothing seems to fail. I want the placement baked into TEXCOORD_0 of the tile's primitive. That works in any viewer, because the tile then does not depend on the extension being declared and supported downstream. Passing the extension through unchanged is the other option, but the coordinates are probably rewritten or merged during tiling anyway, so applying the transform once is simpler.

The maths follows the extension's order: scale, then rotation, then offset. Take scale (2, 3), rotation π/2 and offset (0.5, 0.25). The rotation matrix maps (su, sv) to (cos·su + sin·sv, −sin·su + cos·sv), so a point (u, v) ends up at (3v + 0.5, −2u + 0.25). I will write that expectation directly in the test rather than reuse engine code, so a sign or order mistake in the engine cannot also sit in the test. A second case gives only an offset, (0.5, −1). It pins down the defaults: scale of one and no rotation when those keys are missing.

The awkward cases come from there being one set of coordinates shared by every map. If the base colour is transformed and the normal texture is not, or the other way round, both cannot be right. The base colour matters most visually, so its placement wins. When only the normal is transformed, the coordinates stay as they are. Either way there is exactly one warning, saying the normal texture of the named material has a transform unlike its base colour texture's. A texCoord inside the extension overrides the textureInfo's own texCoord. If it selects set 1, the texture is treated like any texture on a second set. It is left out, the material is untextured, and the existing second-set warning is given. That is the behaviour without the extension, and it should not change just because the override moved there.

In the engine, the material reading has to compare the base colour transform with the normal texture's transform. It has to resolve the effective texCoord, taking the override into account. Then it has to apply the base colour transform to the emitted coordinates. Warnings go through the run's result, as the existing ones probably do. The exact spot still needs a look when I open the material conversion.

For the test I build on textured_triangle_gltf. Its texture coordinates equal the corners' x and y, so the expected UV of each output vertex can be computed from its output position, whatever order the vertices come out in. I give it two embedded PNG images and two textures so a normal texture can have its own index. I declare the extension in extensionsUsed and run the validator first, so each case is known to be a valid input. The second-set case also adds a TEXCOORD_1 attribute.

The test should pin down several things. UVs should match the expected function within 1e-5 for every vertex. The output material should keep its baseColorTexture unless a second set was used. There should be exactly one warning containing the expected text when a case names one, and an empty warnings array otherwise. A stray warning is a regression too. Each case gets a readable name through the parameterised suite and PrintTo.